The message formatter now scans formats and copies text several bytes at a time. The present tests place every format and text inside larger buffers, so a scan or copy that reads a few bytes past a string's end lands on readable memory and goes unnoticed. In a real program such a string may end right before an unmapped or unreadable page, and the process would crash there. I want a test that shows formatting never reads past the end of its strings, at any length.

Today, PiecesAtEveryAlignment slides formats and texts across every offset inside ordinary arrays and compares the output with the C library's through ExpectSameText. That covers alignment, but not reads beyond the terminating zero: the bytes after it are always mapped. The block copies in CopyText now use sixteen-byte loads for the head and tail, and the scans for '%' and the string end probably read in blocks too. A wrong bound in any of these reads memory past the end. On its own, a sanitizer may not flag a vector load like that, and a stray read inside the same page does no harm. Only a read that crosses into a page the process may not touch shows the fault, so I test that case directly.

I map two pages with mmap and make the second one PROT_NONE with mprotect. For each n from 0 to 40, I build a format of n letters, "%s", and n more letters. I copy it so that its terminator is the last byte of the readable page, and place the text of n letters just before it. Then I check the same text alone at the page's end, formatted with "[%s]". The range of n runs lengths under, across and beyond the sixteen- and thirty-two-byte thresholds of the copy. It includes the empty text and empty format pieces.

The test needs sys/mman.h and unistd.h for sysconf, and a SCOPED_TRACE naming the length, so that a failure points to its size. A fault here ends the test binary with a signal rather than a failed expectation. That is acceptable: it still shows the over-read. The mapping is released at the end.